When a Spine skeleton has a mask element, its regions and meshes go through the mask record only if a link check on the mask-clip functions passes. If the check fails they are silently dropped, so masked skeletons can vanish. The mask record is always part of the build, so masked drawing should happen unconditionally. The masked-draw test should assert what is actually drawn instead of hedging on linkage.

Today `drawRegion` and `drawTriangleList` both check `maskElement`. When it is set, they first call a local `maskRecordLinked()` helper. That helper asks `hoIsLinked` about `ESceneMaskClip::setMask`, `drawQuad` and `drawPoints`, and if any is reported unlinked the function returns without drawing. The guard treats the mask-clip code as optional. It now always ships, so the check is dead weight, and it can hide real drawing. I'll remove the helper, its anonymous namespace and the `HoLinkCheck.h` include. I'll leave the rest of the masked path as it is: set the mask, draw the quad or the points, return. I'm not keeping a softer runtime fallback, because a missing symbol would fail at link time anyway. The same guard cleanup runs through other files at once (scene loading, element state, saving, the game's text input), and each drops the header.

The test also has to change. It currently expects background only when `drawQuad` is unlinked, so in practice it asserts nothing. With no picture on the mask element, the record draws regions unchanged, and it draws meshes only through a mask picture, so here it draws none. The test should expect the left and right probes to show the region pixels and the mesh probe to show background.